The find status goes stale. After a find selects a match, the status shows which counted match it is ("2/3"). That text stays put when the user moves the selection, edits the text, or switches to another tab. A "Bulunamadı: …" message about one tab also stays after the user switches to a different tab. The status should describe only what is in front of the user. A position should follow the selection, the text and the count. A message about the previous tab should go when the tab changes.

Today `setStatus` only stores the text and the error flag. After a successful find, `positionStatus(document, range)` is computed once and then never revisited. Selection changes, text edits and tab switches therefore leave the old "n/m" in place, and the same goes for a not-found message. The controller has no memory of what a status refers to, so it cannot tell which texts should follow the editor and which should stay until something replaces them.

I will record a scope alongside the status. The scope is either general, the active tab, or the selection's position. It defaults to general, so the other callers of `setStatus` keep their behaviour. Finds that succeed set the position scope and not-found messages set the active-tab scope. A new `refreshPosition` does nothing unless the scope is position. When the scope is position, it recomputes `positionStatus` for the view's current selection. It does this only if the active document is loaded and the text view is showing that document, and it uses an empty string otherwise. It updates only when the text differs, to avoid needless change notifications. `activeDocumentChanged` turns an active-tab scope into position scope and then refreshes. The old message disappears, and if the new tab's selection is a counted match its n/m shows. I considered simply clearing the status on every event, but that would wipe general messages that should persist. It would also lose the n/m when the selection still sits on a match.

The feature's event handler has to call these methods on tab change, on text change in the active document, and on selection change. The count completion also has to call `refreshPosition`, because the n/m depends on the counted matches. The go-to-line range hint goes stale in the same way, so it should also refresh on tab change, on text change in the active document, and on document load. Tests should check several cases. Moving the selection off a match should empty the status. Switching tabs should clear a not-found message. A recount after an edit should update the n/m.